Placing a fixture file at a path inside a directory that is meant to be an overlay (such as /etc) must not create that file on the host. The sandboxed program should see the fixture, and the real directory should stay untouched afterwards. A test should guarantee this.

The Sandbox builder offers overlay() and fixture(), and the IpmiRig tests already check that without the rig nothing like ipmi/shim.record or fakes/lsmod appears. What is not pinned down is how a fixture and an overlay combine. If the fixture targets a path under an overlaid directory and the bind target gets created on the real filesystem, a stray file can land in /etc on the host. The sandbox code around fixture and overlay setup probably needs a look, so that fixture targets are created in the overlay's upper layer and not on the real directory. I would rather pin the behaviour with a test than trust the order of mounts.

The test uses a marker path, /etc/vk-rig-overlay-probe. It first asserts that the marker does not exist, so a leftover from a crash cannot fake a pass. It writes "ESXi 7\n" to a work file, overlays /etc, installs the fixture at the marker and runs /bin/cat on it. Then it checks that stdout is exactly that text and that the marker is still absent on the host afterwards. This needs std::filesystem.